Several boss and enemy-shot source files each define their own private helper that clamps g_gameStatus.difficulty to the range 0–4 and use it to index per-difficulty tables. These copies are identical, so a change to the clamping rule has to be made in each one. Replace the copies with one shared helper so every caller clamps the same way.

Right now each of these files has an anonymous-namespace Difficulty() that returns std::clamp<int>(g_gameStatus.difficulty, 0, 4). The result indexes five-entry arrays: attack.life in StartAttack, the kShare damage factors for reflected shots in TakeShotDamage, the kTuning tables, and kSpeeds. It also feeds arithmetic and comparisons such as CardHeight's `<= 1` check. The clamp keeps these indexes inside the arrays, so the shared version has to keep exactly the same 0 to 4 bounds. Copying it once per file invites drift, and a sixth or seventh copy would not be noticed.

I'll delete the local definitions and switch every call to a shared DifficultyIndex(). It goes in a common header next to g_gameStatus, probably, so each file includes it rather than defining it again. I'm renaming it instead of keeping Difficulty() so it can't be mixed up with the raw field or a leftover local function. Files I haven't converted still need a look for the same duplicate. A test should pin down that values below 0 map to 0, values above 4 map to 4, and 0 through 4 pass through unchanged.